Some broken photos in a layout are not reported with a distinct code. A truncated photo and one whose header claims a huge size (70000x70000) get no error at all. A folder or FIFO sitting under the photo's name is reported as an empty file. Each case should get its own code: truncated, oversized, and not found. That way users can tell what went wrong, and the test table can pin each case down.

The case table in this test lists how each kind of damaged photo should be reported. Right now it expects nothing for the truncated photo (the first 300 bytes of kSoundPhoto) and nothing for the HugeTiff header. Both currently slip through without a code. It also expects E059, the code the empty file gets, for a folder and for a FIFO at the photo's path. That lumps a non-file together with an empty file. I want truncation reported as E076 and the oversized header as E064. A folder or FIFO is not a photo file at all, so the reach rules should treat it as missing and report E011, the same as the "missing" case. I am not making up separate codes for folder and FIFO.

The table has to change along with the reporting code that produces these codes, and that code still needs a look. Its path-reach check probably has to reject anything that is not a regular file before it reads any bytes. Otherwise a FIFO could block the read. The test should fix each of the six codes exactly. The empty case should stay at E059. I am updating the comment so it says why folder and FIFO read as not found.